On the SAE road, a document whose recorded texts do not fit their database columns is still sealed and stamped. Examples are a total of 10,000,000,000.00 or a sale key longer than the control table allows. The failure then comes only when the rows are written. The check before the folio should catch this, name the value and its limit, and hand the folio back.

Today this class stamps the document and then writes the rows inside one transaction, in RecordIssuedDocument and its neighbours. A text that is too long for its column therefore fails only after the stamp. The stamp cannot be undone, so the user is left with a UUID and a path to sort out by hand. The bridge road is gaining a RecordedColumns function that lists the table, column and value of each text its records will write into a column of limited size, and it passes that list to IssueValidation::CheckForIssue. I want the same for SAE: a const member, RecordedColumns(snap), declared next to the record methods, returning TColumnValue entries. It needs ColumnCheck.h.

The risk is that the list drifts from what the records actually write. Values must be built the same way the writers build them, for instance the customer's RFC trimmed of the blanks around it. The check call site also has to use this list. Tests should pin a total too big for the month table, with the message "admite 13 caracteres". They should pin a docKey over sae_ctr's 15 characters, and check in both cases that no ctr_folios row remains. They should also confirm that a padded RFC still issues and is stored trimmed.